The simulated chip can only be read one cell at a time. The board emulator needs to answer memory read-back and blank-check commands the way the real programmer board does. That means returning a run of cells in the board's byte order and reporting the combined value of a range the same way the board reports it.

Today Chip offers read, which probably returns the masked cell or an erased value for unmapped addresses, and program, which reports whether the cell matches the value. Anything that wants a block of memory has to loop over read itself and know how each core serialises a cell. I want that knowledge kept in Chip. So dump walks count cells from start and calls read on each one, which means unmapped or reserved addresses come out erased without any extra work. On the 12- and 14-bit cores it appends each word high byte first through appendWord. On Core::Pic18 it emits one byte per cell, because those cells are byte-wide there. andOf starts from mask_ and ANDs in every cell. A range that is blank therefore yields the erased mask, and an empty range does too.

The header needs matching declarations. The test should pin down several things. On a PIC16F84A, one programmed word sits between erased 0x3FFF words. The AND over a long erased range equals 0x3FFF. A config-area read at 0x2006 returns its stored bytes in high-first order. On a PIC18F452 the dump gives one byte per cell, and the AND over four cells equals the single programmed byte.